The main window decides everything itself: which module is selected and its chapter and verse signs, the five settings, how quotations are assembled, the history. All of it is bound up with the widgets, so none of it can be checked without driving the window. I want that logic held apart from the drawing so it can be tested on its own, with the window only acting on it. On top of that, I want three things. A line under the buttons should preview what OK would quote for the current text. The quotation should be pasteable straight into the document the user was writing in. A third hot key should replace a selected reference in that document with its quotation.

Today CQuoteDlg carries all of the program's state as loose members. These are m_bShowDlg, m_strDirectory, m_bTrayDef, the chapter and verse signs, the two hot key characters, m_quotation and m_arrHistory. Beside them sit two vectors, m_arrModuleIni and m_arrModuleEncodings, that must stay index for index with m_comboModules. SelectedModuleIni and SelectedModuleEncoding read the combo's current index to reach into those vectors. ReadModuleMarkers overwrites the signs from the selected module's file. SettingsValues, ApplySettingsValues and SaveSettings shuttle the settings to and from the profile, and AddToHistory feeds the reference field. The tests therefore have to type into the combo and press Enter even to check a decision that has nothing to do with drawing.

The root problem is that the decisions live in the widget class. A preview line makes this worse. It must compute exactly what OK would quote for whatever is typed, so it needs the same lookup and assembly that OK uses. If I wrote that a second time inside the dialog, the two would drift apart. So I am moving the decisions into a session object that the dialog owns, backed by a profile file store. The dialog keeps only what it draws: the two combos, the 1251 strings of the verse and module, the tray record, the icon and caption image. ScanModules asks the session for the catalogue and sets the combo to the session's m_nSelected. Activating a module calls SelectModule with the index, then refreshes the books and the preview. The book list comes from the session's abbreviations and the selected encoding. One detail matters here. The session is constructed from the store, so m_store has to be declared before m_session, because members are initialised in declaration order. The module-root finder is set on the session in the constructor body.

I am leaving out a few edge cases deliberately. When the catalogue is empty, the old code set the index to -1 explicitly. Now it relies on the session reporting -1 as its selection, and that still needs a check. The history used to be rebuilt through AddToHistory. Now FillHistory fills the list from the session's history, sorted. Enter must also keep what was typed rather than let the combo substitute a history entry that differs only in letter case.

Pasting into another program is platform dependent, so the document-window layer sits behind a unique_ptr that stays null where it cannot work, and DocumentPasteAvailable reports which case applies. When the window is called up, RememberWriterWindow records the other program's active window as a 64-bit handle, with zero meaning none. PasteIntoWriterWindow reactivates that window and pastes once it has focus. It does nothing when no window is remembered or the window has gone. For hot key 3, m_bReplacing marks that a selected reference is being looked up and replaced, so the copy path knows to paste over the selection.

Beyond the header, the module and OK source files have to draw from the session. ShowMessages replaces the inline message loop. The headers of the includes change to the session and document-window ones, and I should confirm that memory and cstdint come in through them. Settings loading and saving move behind the session, and RegisterHotkeys has to learn the third key.

For the tests, the session's decisions get their own suite. The window test then only pins down that the window acts on them. For each way the quote window can end (ticked and cancelled, unticked and copied, ticked and copied), it should check four things. The shown text is the quotation. The clipboard holds it only when copied. The window hides only when copied. The session's m_bShowDlg drops to 0 only when the box was ticked and Copy pressed. It should also check that the history lists the reference after every lookup, however the window ended.